When the terminal that started the device simulator is closed, the simulator dies from SIGHUP instead of shutting down the way it does on SIGINT or SIGTERM. It should treat a hangup as a normal stop: hang up its port, remove its symbolic link and exit with status 0, so no dangling link is left behind.

Today StopSignals blocks only SIGINT and SIGTERM with pthread_sigmask. It saves the previous mask in wait_mask_ and deletes those two from it, so they are let through only while the loop waits in ppoll. It also installs RequestStop for both signals. SIGHUP keeps its default action, which ends the process at once, so the cleanup that removes the --link path never runs. I'm adding SIGHUP to that same mechanism rather than writing a separate handler or ignoring it. Ignoring it would keep the process alive but would not stop it, and a separate path would lose the guarantee that a signal arriving between a Requested() check and the wait still ends the wait.

To stop the three signals drifting out of step, I'll keep them in one array. Blocking, removing each from wait_mask_ and installing the handler will all loop over it. The header comment, the simulator's help text and its exit-status line also need to name SIGHUP. A test should send SIGHUP to a running simulator started with --link and check that it exits 0 and that the link is gone.